The pair-tally path for showdown matchups is slower than it should be. Each compatible hero–villain pair walks every board separately and works out per board both whether the board counts and how the pair scores on it. When the ranges and the board are suit-symmetric, the pair path also gets nothing from that symmetry, even though many boards are relabellings of each other. I want pair tallies to run faster and to give exactly the same integer figures. On suit-symmetric questions where every completion is listed once, pair tallies should play one board per class of equivalent boards.

Right now `tally_task` takes a villain tile of up to 1024 boards and loops over every hero in the chunk. It skips heroes whose mask overlaps the villain and calls `play_tile` once per pair. Inside, each board gives a `live` bit (both cells nonzero), which is added to `counted`, and a masked `(a > b) + (a >= b)`, which is added to `score`. The hero row is therefore read once per villain and each pair carries two accumulators. The counting work also repeats something that depends only on cards, not on hand values.

The count can come out of the board loop entirely. A board counts when neither combo touches it. So I keep a bitset per card of the boards holding it, OR a combo's cards into its board set, and take `boards - hero_count - villain_count + both`, where `both` is the popcount of the intersection. Bit positions are board indices, so repeated boards in the list are still handled, and `pair_matchups` keeps taking any board list. The hero board sets are built once per chunk. The villain sets are built per task. The word count rounds up, so a board count that isn't a multiple of 64 only leaves zero bits in the last word.

With the count gone, the score still has to drop boards that either hand touches. I get that from the values themselves. I copy the villain tile into an `int32` buffer and write `INT32_MAX` wherever the villain cell is 0. A hero cell of 0 then loses to any villain, and every real hero value is below `INT32_MAX`, so `1 + sign(a - b)` gives 0 on every dead board. Values fit in 24 bits, so the difference cannot overflow, even for `0 - INT32_MAX`. Clamping the difference to a sign takes fewer vector operations than two comparisons. The tile score is `n + Σsign`.

I also want each villain cell loaded once for several heroes. `play_tile` therefore plays four heroes at once against one villain tile. For each villain I precompute its list of compatible heroes, which removes the mask test from the inner loop. When the list length isn't a multiple of four, the spare lanes repeat the first hero and their scores are discarded. Four hero tiles plus a villain tile have to fit in L1, so `TILE_BOARDS` drops to 256. A villain tile then sits on its own page, where the hardware prefetcher stops, so I prefetch the next villain's tile one cache line at a time. `tally_task` now allocates, so it can no longer be `noexcept`.

For the symmetric version I take the classes from `board_classes`. I gather each class's column into 16 lanes and weight a lane by the class's `members`. Spare lanes get `members` 0, so they add nothing. `play_classes` adds `members * ((a>b)+(a>=b))`, using the same absent-villain encoding. Work is split into tasks of 4096 classes whose integer results are summed, so the split doesn't affect the figures. The per-class sums cover only canonical boards. A pair's full score is then the sum, over every permutation, of the class score of its images from `combo_images`, divided by the permutation count. Every compatible pair meets on the same number of boards, `binomial(live - 2*hole_cards, missing)`, so `counted` needs no per-pair work. This relies on every completion being listed exactly once. The header declaration and the dispatch in `cheaper_matchups`/`plan_matchups` also have to be updated.

Tests should check that `pair_matchups` gives unchanged tallies in a few awkward cases: compatible-hero counts that aren't multiples of four, board counts that aren't multiples of 256 or 64, and board lists with repeats. They should also check that the symmetric path matches `pair_matchups` exactly on suit-symmetric ranges and boards. That includes class counts that aren't multiples of 16 and PLO as well as hold'em.